In the plot viewer, marking readings as left out by hand (for quality control) cannot be reflected without reloading the whole plot, and a reading picked by clicking is not highlighted. Users need the plot to redraw in place, keeping their zoom and pan, and to see clearly which reading they picked.

Right now PlotCanvas only takes options through showPlot, which also resets zoom_ to 1 and pan_ to the origin. Each time an exclusion toggles, the view would jump back. Nothing outlines the picked reading either, so the canvas cannot show what the user's keys will act on. I'll add a setOptions that stores options_ and calls update() without touching zoom or pan. I'll also add setPicked, which takes an optional reading index and stores it in a picked_ member. After draw_plot, paintEvent draws a rectangle around each placed mark of that reading. The pen width is divided by zoom_ so the outline stays the same thickness on screen. showPlot and clear reset picked_, because an index from another plot means nothing.

Cells can overlap, for example a reciprocal drawn over its reading. So mouseReleaseEvent should walk placed_ backwards and pick the cell the user actually sees on top. The canvas needs click focus for keys to reach it. A test should check that setOptions keeps the zoom, and that a click on overlapping cells picks the later one.